The mapping between DXF file line numbers and group-code/value pair indices is written out by hand in several places, such as the dump tool, the grid, line jumping and the grid benchmark. It should live in one place, so every view numbers lines the same way and cannot drift apart.

Today PrintPairs in the dump tool computes the first pair as (options.fromLine - 1) / 2 in long long. It prints each pair's line number as 2 * i + 1. The grid frame, JumpToLine and the grid benchmark each repeat the same arithmetic inline. Because every pair spans two lines, the first line of pair i is 2i+1, and a line maps back to pair (line - 1) / 2. Integer division truncates toward zero, so lines 0 through 2 all land on pair 0. I want LineOfPair and PairOfLine in a shared model header, RecordWalk.h, and every caller should use them.

In PrintPairs the loop index is long long, so LineOfPair(i) has to take or at least accept that width without narrowing. The first-pair computation stays in 64 bits, with a comment that it is PairOfLine. Using the int helper there could overflow on a huge fromLine. A test should check that line 1 gives pair 0, that line 2 stays on pair 0, that line 3 gives pair 1, and that lines 0 and below clamp the same way.